Saving the rich-edit log through the save dialog uses its own file I/O type, separate from the file-writing calls the rest of the program now shares. Tests therefore cannot make a log save fail on create, write, sync or rename the way they can for other file output. The log save should go through the same file-writing calls.

Today SaveLogThroughDialog has two overloads. One takes a SaveFileIo& to do the writing. The other builds a local SaveFileIo and forwards to it. Elsewhere the project has a FileWriting interface. SystemFileWriting() hands back the real one, FileSystem::Writing() exposes it, and test code can swap in FaultyFileWriting to fail chosen calls. Keeping a second, save-only abstraction means two sets of system calls to maintain and no shared fault injection. So I change the parameter to FileWriting& and have the short overload pass SystemFileWriting() directly. That function returns a reference, so no local object is needed. The header's forward declaration and prototype change to match. I should check whether SaveFileIo still has other users, or whether it can probably go.

The early returns stay as they are: an empty log or a cancelled dialog still saves nothing. I still need to confirm that the step doing the actual write routes every create, write and rename through io. Tests should pin three things. An empty log and a cancelled dialog cause no create call. A save whose writer fails writes with ENOSPC raises the error instead of reporting success. A normal save leaves the log's text in the chosen file.